The scenario runner cannot exercise a module's use of the project library. A scenario has no way to set up library parts, their parameters and rules, folders or derived parts. It cannot make a host library call fail, and it cannot check afterwards what the library holds. A command sent with parameters can only carry raw text, not typed named parameters. We want scenarios that build a library, drive library-related host calls and failures, send commands with typed parameters, and assert the library's state. A failed library step should report why, the same way model and window steps already do.

Today `ScenarioRunner::act` covers model, window, palette, dialog and drawing steps, and none of them touches the library. When a command is sent, the parameter handle is built from `step.text` by a plain memcpy and killed with `BMKillHandle` after `host.sendCommand`. In `perform`, the failure reason comes from `m_actionWhy` only for the step kinds that set it. Every other kind falls back to `m_host.lastError()`. So a new action kind has to be added to that `saysWhy` list, or its explanation is lost.

I plan to put the parsing and the execution in a separate LibrarySteps unit, the same way FileSteps handles files. The runner then only dispatches. `StepKind::LibraryAction` calls `actLibraryStep` with the host, the step, a resolver lambda over `resolvePath`, and `&m_actionWhy`. On failure it writes "failed: " plus the reason to the transcript, just as `WindowAction` does. `ExpectLibrary` goes to `checkLibraryStep(m_host, step, why)`, next to `checkFileStep`. Routing paths through `resolvePath` keeps part files relative to the scenario, so the library code does not need the runner's options.

Commands are the delicate case. When a command step carries typed parameter clauses, `makeCommandParameters` builds a proper parameter list. That list replaces the text handle, and the text handle is killed first. A list probably has nested value handles, so a bare `BMKillHandle` would leak or double-free. The cleanup therefore asks `host.commandLists().free(parameters)` first and kills the handle only when the registry does not own it. That also covers the old text-only path and a null handle. The unit's internals still need a look to confirm that the module's own disposal through `DisposeParameterHandle` cannot free the same list again.

Other changes: the new step kinds in the enum, the `ValueClause` struct and the `clauses` vector on `Step`, the host function table entries and ACAP wrappers for search, get, count, register and parameters, and the include. Tests should check three things. A failing library action reports its own reason rather than `lastError()`. A command with `param` clauses reaches the handler as a typed list and is freed exactly once. An `ExpectLibrary` step passes on the registered parts and fails with a clear message on a mismatch.